The CLI test files each carry their own small copies of the same helpers: one for running pallix-cli inside a temporary repository, one for splitting a command string into words, and one for turning a list of C strings into a QStringList. The rewrite-command tests also switch branches by hand just to put one commit on a side branch. These copies drift apart; one splitter skips empty parts and another does not. I want the tests to share one set of command-building helpers and one comparison harness, so new write-command tests stay short and behave the same everywhere.

The rewrite-command test file compares pallix-cli's reword, squash, drop and rebase-interactive against git's own interactive rebase, driven through sed on a twin repository. It includes the operation-comparison header, which currently defines `words` and `cliIn` inline. The file also has a local `cli` helper that turns an initializer list of C strings into a QStringList. Other test files define their own `cliIn` or `cli` wrappers and their own `words` functions. The environment tests split with `Qt::SkipEmptyParts`. The comparison header's version does not, and the diff tests use a lambda that does not either. None of this is wrong yet, but each new test file adds another copy.

I want to move command building into one shared support header, `support/CommandWords.h`. It holds `words`, `cliIn` and an `argv` that does what my local `cli` does. Each test file then uses `using namespace pallix::test` and drops its private copies. I name the list builder `argv` and not `cli` because the diff tests already called their runner `cli`. `argv` says plainly that the result is an argument vector and not a run.

The comparison harness is also growing. Its `repositoryState` should now include the operation in progress and the remote origin's refs from `ls-remote`. It should gain a way to compare commands that stop partway, such as a conflict or a refusal. With that scope it covers write commands in general, not only operations, so I rename the header to `CLI/WriteCommandComparison.h` and point this file at it. `operationInProgress` moves into that header, and this file's edit-step test already calls it. I need to check that it still reports "rebase-merge " with the trailing space, which the test expects. Adding the operation marker and origin refs to the state might change how existing twins compare. Repositories without an origin should still compare equal, because `ls-remote` just prints nothing for both. The temp-path masking still applies after the new text is appended, which matters because origin URLs can contain temporary paths.

In the `merged` setup I check out `side`, commit `s`, and check out `main` again. I would rather call a `commitFileOn` helper on TempRepo that commits onto a named branch. That helper probably has to exist or be added in TempRepo. Its exact behaviour needs a look: it must leave HEAD on main with a clean work tree. Otherwise the following merge of side and the commit of after.txt would produce a different history, and every "next to a merge" case would shift.

The rest of this file is mechanical: each `cli({...})` becomes `argv({...})`, and the local helper is deleted. The one risk is that `words` changes meaning. If the shared version skips empty parts and the old comparison header's did not, any literal with double spaces would split differently. The strings here, such as "merge --quiet --no-edit side" and "log --format=%s", have single spaces, so they are unaffected. The -m messages go through `argv`, not `words`, so a message like " " in the empty-message refusal stays a single argument. That keeps the refusal test meaningful.

The tests themselves should still assert the same things. Each SameAsGit case should leave the CLI and git twins in identical state, now including the in-progress marker and origin. The edit step should leave "rebase-merge " pending until `continue`. Then the log should read c4 to c1. The refusals should leave the state untouched with the exact sentences. The environment test gains a check that `--repo` with a separate value word works before the action. A full run of the CLI suite should confirm nothing else depended on the removed local helpers.